The StandInSender test ASlowReaderLosesNothing is flaky on a loaded machine under Wine, where the timer ticks every 15 ms or more. At its current read rate, the slow reader cannot drain a full queue within the 5 s that stopping allows. The test should pass reliably there too, while still modelling a reader far slower than the sender.

The test builds a test::TcpListener that reads 256 KiB every 2 ms, or every tick of a coarser timer. When ticks stretch to 15 ms or more on a busy Wine host, that throughput drops by roughly an order of magnitude. A full send queue then probably cannot be drained before the 5 s stop deadline. The sender gives up, and the test sees lost data that is really a test-harness artefact.

I'm doubling the per-tick chunk to 512 KiB and keeping the 2 ms interval. Shortening the interval would not help, because the coarse timer is the bottleneck. The reader stays far slower than the sender, so the test still exercises backpressure, and the per-tick amount gives headroom at coarse tick rates. I'm also updating the comment to explain the Wine case, so the number isn't "tuned" back down later. Nothing else in the test needs to change. The assertion is still that every byte arrives.